The command-line tool can write one demo track as a raw WAV. It cannot run the demo-track job that the tour's button runs, which makes both songs as tagged MP3s in a folder. That job can only be exercised through the UI. A tool command is wanted that runs the same job into a given folder and reports each file it made.

Today kDemoCommands holds only "demo N OUT.wav", which writes a single song as WAV. The real job does more: rendering, encoding to MP3, tagging, falling back to WAV when MP3 fails, and cleaning up temporaries. That job now sits behind MakeDemoTracks, which any thread may call. I'll add a "demo-tracks FOLDER" command that calls MakeDemoTracks directly. I won't go through StartDemoTracks, which is for the UI thread and starts a worker, because a CLI wants a synchronous result and exit code. The command rejects any argument count other than one with usage text and exit 2. On failure it prints the error and returns 1. On success it prints each path in `made`, one per line, converting between wide and UTF-8 as RunDemo does.

One edge case: MakeDemoTrack can return false with an empty error when a stop was asked. From the tool nothing probably asks for a stop, but the message would then be blank. A test should pin down the exit codes and check that both files appear in the folder, as MP3 or WAV, with no "~demo" temporaries left.